The parallel loops that build the pattern matrices (row bitmaps, COO and both CSR forms) bypass the library's own thread handling. They ignore the process-wide thread count when it is set from another Python thread. They can hang for ever in a process created with fork(). An exception thrown inside a loop cannot reach the caller. These loops should honour the library's thread setting, run correctly after fork, and report failures as ordinary exceptions. The outputs must stay exactly as they are today. Users can then rely on one consistent threading behaviour across the library.

Each parallel step in this file is a bare `#pragma omp parallel for` guarded by `if (parallel_)` or `if (index.parallel())`. The RowBitmaps constructor fills `item_bits_` one 64-row word per iteration with a static schedule. `coo_from_bitmaps` counts set bits per pattern and then writes rows per pattern, both with dynamic chunks of 16. The templated `csr_from_bitmaps` accumulates `indptr` and then scatters indices over blocks of `kCsrBlockWords` words with dynamic chunks of 1. The non-templated `csr_from_bitmaps` totals `nnz` through an OpenMP `reduction(+ : nnz)`.

The pragmas take their team size from the OpenMP runtime's per-thread setting, so a thread count chosen from a different Python thread is not seen. In a child made by fork() the runtime's worker pool is gone, and a region there waits for it indefinitely. An exception escaping an OpenMP region cannot be carried back to the caller either. The new core/parallel.hpp addresses all three. Its `parallel_for` reads the module's own count through `region_thread_count`. It runs serially when `parallel` is false, in a forked child, or when n is 1. It records the first exception in `FirstFailure`, skips later iterations, and rethrows once the region has ended. Every region is meant to go through it, so this file's loops have to move over.

Most loops translate directly: the loop body becomes a lambda taking `(i, thread)`, and the thread index goes unused because every iteration writes only memory it owns. The RowBitmaps fill keeps static scheduling through `Schedule::static_blocks`. Each word is still its own iteration, so the rule that distinct words never share memory holds under any split. The two recurring schedules get small helpers, `pattern_loop` and `block_loop`, so the choices of dynamic 16 and dynamic 1 live in one place instead of being repeated at five call sites.

The reduction has no direct equivalent, because `parallel_for` has no reduction clause. One option is per-thread partial sums indexed by the thread argument and merged in thread order. That works, but it means sizing an array from `region_thread_count` and keeping it consistent with the loop. A simpler route is a `counts` vector with one entry per pattern, each written by exactly one iteration, followed by a serial sum. It costs one `size_t` per pattern and gives a deterministic total.

For edge cases, `parallel_for` returns immediately when n is 0 or less, so an empty pattern set or zero words needs no special handling. The existing `n_slots > 0` guard around the bitmap fill stays as it is. The CSR count pass still has each block touch only the `indptr` entries of its own rows, so concurrent `+=` remains race-free. Once nothing here uses OpenMP directly, the `<omp.h>` include can go. Other files probably contain bare pragmas too and still need a look, since the header expects every region of the library to go through `parallel_for`.

Tests should check that the COO, both CSR index widths and `nnz` come out identical with one thread and with many. They should also cover row order within each pattern and pattern order in the output. A test should set the thread count from one Python thread and then build from another to show the setting takes effect. Another should build a matrix in a forked child to show it finishes instead of hanging. If an iteration can throw, for instance on allocation, a test should confirm the exception reaches the caller rather than terminating the process.